Today the X11 helpers can find another program's top-level window and bring it to the front, and that is all they can do. We also need to know how those windows are stacked and to put one directly above or below another. We need to pin a window on top and to unpin it again. Without these, arranging external windows relative to each other is impossible. As now, these must do nothing harmlessly when there is no display or Qt runs offscreen.

At present the header offers a way to find a top-level window by class and title, plus raiseAndActivate. The implementation sends _NET_ACTIVE_WINDOW to the root and marks us as a user tool, so focus-stealing prevention lets the request through. It builds that client message inline. I want three more operations: stackingOrder, which lists mapped top-level windows bottom first; placeAbove and placeBelow, which move one window relative to a sibling; and setTopmost. Under a window manager, each restacking call has to go through _NET_RESTACK_WINDOW or _NET_WM_STATE rather than configuring directly. The frames mean direct stacking would act on the wrong windows. So I'll pull the message building into a shared askWindowManager helper, and give _NET_WM_STATE its add and remove actions as constants.

There are some edge cases. With no window manager, "topmost" can only mean a one-off raise, and a later window may cover it. The header should say so. A window manager may also decline a request, so a true return only means the request was sent. That needs documenting too. A sibling that no longer exists should fail early, hence an exists check. The stacking list should include only mapped windows. Tests should pin down that each call returns false and finds nothing without a display, and that the order really runs bottom first.